Giving up a balance check after repeated network errors is handled by three nearly identical routines, one each for Mobilis, Djezzy and Ooredoo. They drift apart and are tied to each operator's own timer and queue. I want one shared behaviour that works from the line's operator number.

Today each operator's consultation handler, on its Abandonner case, calls its own routine. Each one shows "Problème de réseau" in the wait field. It replaces the credit only when the credit reads "En attente.." or "Appareil débranché!". It plays "Echec", stops its hard-wired timer (Attente_Mobilis_Timer, Attente_Djezzy_Timer, Attente_Ooredoo_Timer), sets the line to Etat_Repos and not occupied, and calls that operator's Envoyer_la_requette_*. None of them takes a parameter. The Op they read is the same outer name their caller uses. The Djezzy copy also blanks the wait text first, which the next call overwrites anyway. So the three differ only in operator-specific names and in small accidental ways.

I want one public method that takes the operator number. It should stop Timer_Attente(Op) and hand the line on through Executer_Entree(Op). This needs a look to confirm it runs the line's next entry the way the Envoyer_la_requette_* calls did. The three handlers then pass their own Op, and the three private declarations go away. A test should check, per operator, the panel text, that the credit is replaced only in those two states, the "Echec" sound, that the line is back to repos and free, and that the next queued entry runs.